Several source files each define their own file-local constants under the same generic names. The music-open and music-analysis code each keep a private copy of the decoder error-buffer size. These names should not clash when sources are compiled together, and the two music callers should agree on one buffer size with the decoder.

Right now `musicOpen` declares its own `kErrorSize` in an anonymous namespace. It sizes a `char error[]` with it and passes the same value to `openMusicDecoder`, and the analysis code does exactly the same thing. The two copies are independent, so nothing keeps them in step with what the decoder expects. The shared name also collides with the other file's copy if the files are ever built as one unit, which is probably why the image readers are being given format-prefixed names too.

I could just rename each copy, for example to a music-specific name. But this buffer size is really part of the decoder's contract, so I'd rather declare one `kDecoderErrorSize` next to `openMusicDecoder` and use it in both callers. I still need to check that header and make sure the shared constant keeps the old buffer size. The anonymous namespace stays, because `rewindIfEnded` still lives there. A test should pin down that a decoder failure still fills the error buffer and that the message gets logged.